In the viewer window, three export menu items do nothing today: "as dat-file for ORIGIN", "Save RAW" and "Export Surfer" are disabled placeholders. Users need to write their spectra to Origin column files, raw column files and Surfer grids from the window, as the menus promise.

Right now the Data menu adds "as dat-file for &ORIGIN" and "Save RAW" as disabled entries. The experts menu adds "Export Surfer" with setEnabled(false). The text that these exports produce is built in viewer/exports, which offers columnFileText with a ColumnValues choice and surferGridText. So the window only needs commands that ask the user, build the text and write it. Origin and RAW produce the same column file and differ only in whether values are displayed or stored. I'll therefore use one columnExportCommand that takes a ColumnValues argument, and a separate surferCommand. Both go through a private writeExport helper that writes with writeFileAtomic and reports failures in an error dialog.

Edge cases. For the column export, if only the active spectra are selected, the user is asked whether to save all, and a Yes checks the all button. If Surfer refuses the data, for example when the point counts differ, it must show the message and write nothing, not even an empty file. A test should pin down three things. The asking and the written text must equal columnFileText for a Yes. A No with no marked spectra must give an empty file. A Surfer refusal must leave no file.